Importing a known_hosts file that was hashed with ssh-keygen -H, or written with HashKnownHosts on, pins nothing today: every hashed name is dropped without a word. Many users' files are hashed, so importing them silently gives no host keys. A hashed name cannot be read back, but it can be checked against the hosts Halvo already knows. I want each hashed name pinned for exactly those known hosts that ssh itself would find it under, keeping the host as the vault writes it, and the hashed names that stand for no known host reported as skipped.

parseKnownHosts collects revoked keys, then walks each line's comma-separated names. It pins plain names that ssh would match and sends names ssh would not match to skipped->unmatched. Per its header, hashed, negated and wildcard names give nothing. For each plain name it builds "host" or "[host]:port", drops the key if a revoked line covers that name, and otherwise pins it, or records it as uncheckable when the key type cannot be checked. A line starting with "|" is treated as a single hash whatever follows it, and it yields no entry at all.

A "|1|salt|hash" name cannot be reversed, so the only approach is to try candidates. I will let the caller pass a list of host and port pairs, with an empty default so existing callers keep working. For each candidate I test the hash against the name ssh actually looks up: the host lower-cased, and written as "[host]:port" when the port is not 22. I will put that in one helper and use it for the revocation check on plain names as well, so both paths build the name the same way. The entry keeps the host as the caller gave it, for example "Web.Example", so it lines up with the vault record. Pinning and the revocation check become a small lambda shared by the plain and hashed paths, so a revoked key is never pinned under a hashed name either.

There are some edge cases. A hashed field followed by a comma and more names stands for nothing in ssh, so it matches no candidate, and I record only the part before the comma as skipped. One hash can match several candidates, but in practice it matches one exact lookup name. Hashed names that match no candidate go to a new skipped->hashed list, only when skipped is non-null, and they do not go to unmatched. The header comment must describe the new parameter and list, and I will add the candidate struct there. The call sites that import known_hosts probably need to pass the vault's host and port pairs, and that still needs a look.

The test should hash a real file with ssh-keygen -H. It should include a line with two names, a non-22 port and a host the vault does not hold. Candidates should vary in case and port. The pinned list must be exactly right and in order. For every candidate, whether it was pinned must agree with ssh-keygen -F for its lower-cased lookup name. Exactly one hashed name should be skipped and none unmatched, and with no candidates nothing should be pinned.